The position window builds everything by hand. It creates its broker session and metadata parser, wires the login and data callbacks, and lays out the grid and popup menu with the Filter (F9) and Refresh actions. It also needs a hand-written destructor to detach the callbacks and tear things down in the right order. Other list windows likely repeat the same boilerplate, and any slip in teardown order risks a callback reaching a half-destroyed window. The position window should use common, shared setup and ownership for its session and list layout, while keeping its title, size, columns, menu actions and request behaviour the same.

Today TFormPos's constructor does a lot of plumbing. It sets WA_DeleteOnClose, the title "Позиция" and a 420×400 size. It makes a TBrokerSession named "SesPos" with a TMetadataParser on top, and assigns OnLogin and OnData lambdas that call SesPosLogin and SesPosData. It then builds a QVBoxLayout with a TAdvColumnGrid and a QMenu, adds the "Фильтр" action on F9 and the "Обновить" action with no shortcut, calls BuildGrid with kColumns and kHidden, and widens the window to the grid's FullWidth. The destructor clears both callbacks, then resets the parser before the session. That order is the part that is easy to get wrong, and it gets copied into every window of this shape.

I plan to replace the pair of unique_ptrs with a single sesPos_ member. It is built in the initializer list from the name, the true flag and the two callbacks, and it exposes Session() and Parser(). That member must own the detach-then-destroy order itself, so TFormPos needs no destructor. Call sites change only in spelling: SetSQLFilter calls sesPos_.Session().Login(), SesPosLogin sends the same kList request with the same kQuery and kFilter values through Session(), and SesPosData hands Parser() to LoadGridFromResponse. The window layout goes through BuildListWindow, which takes a spec of title, width 420, columns and hidden set, plus a list of menu items as label, key, action id and handler. It returns a frame whose grid and popup I store in grid_ and popup_.

I prefer this to a base-class hook or a smaller helper for only the menu. The old code already had free functions like AddAction and UsePopup taking the window by reference, and BuildGrid taking the grid, so one more free function that bundles them fits the existing style. A value member with RAII teardown is also simpler than asking every subclass to remember a destructor.

Several things need checking in the shared pieces rather than here. The spec carries no height, so BuildListWindow probably supplies the 400 default; I need to confirm it does. It also has to keep WA_DeleteOnClose, the zero-margin layout, the grid's stretch factor, passing the popup into BuildGrid, and the final resize to at least FullWidth. Otherwise the window subtly changes. The menu entries now use plain string literals and a braced empty key, so the helper has to convert them to QString and QKeySequence the same way as before. The QMenu and QVBoxLayout includes can go from this file.

One ordering edge case matters. sesPos_ is constructed, with callbacks already bound to this, before grid_ exists. If the session could fire a login callback synchronously during construction, SesPosLogin would set a cursor on a null grid_. The old code had the same window, since the callbacks were assigned before the grid was created. Still, I should confirm that login is only triggered later, through SetSQLFilter or Refresh. Teardown also depends on sesPos_ being destroyed in a way that cannot call back into members that are already gone. Checking the member declaration order in the header is worth doing.

A test should pin down the visible behaviour. The window title and initial size should be unchanged, and so should the grid columns and hidden set. The popup should hold exactly the two actions with their ids, and F9 should fire the filter. Refresh and SetSQLFilter should each trigger a login and a kList request carrying the filter plus the group clause. Closing the window while a request is pending should deliver no callback afterwards.